Several places in the web code and the terminal command parse leading decimal numbers with their own hand-written loops: port numbers in URLs, header lengths, status codes and album numbers. Each loop handles overflow and stopping rules slightly differently. I want them to share one decimal reader so these numbers behave consistently and are easier to trust.

In url.cpp, leading_port_number walks the text into an int64, stops at the first non-digit, and returns 0x7fffffff as soon as the value goes past it. The response head, the HTTP download code and the album number parser each have their own versions of this loop. Some return nullopt on overflow, some return 0, and one never checks for overflow at all. I plan to route all of them through a shared read_leading_decimal that reports the value, the digit count and a too_large flag. Each caller then decides on its own policy. For the port, the policy is to clamp at INT32_MAX, so I take std::min of the 64-bit value and 0x7fffffff. That needs <algorithm>.

The edge cases to watch are these. Text with no leading digit still has to give 0. A run of digits too long for 64 bits has to land on INT32_MAX, which depends on how the shared reader caps its value when too_large is set, so I still need to check that. The terminal tests should cover album numbers just past 32 bits in both directions, a leading plus sign, and -2147483648 being accepted as a number.